When the unit refuses a command partway through an upload, the test only checks two bare numbers: the command's position and how many numbers were kept. Nothing confirms what the user is actually told. The user should get a plain sentence that names the refused setting and the unit's code, and says where the upload stopped out of how many commands. If the number list had already been cleared, the sentence should also say how many numbers the unit now holds and that uploading again is needed to restore the whole list.

Today the outcome test feeds a scripted series of acknowledgements into the upload and reads back `o.refusal`. For both `Kind::Refused` and `Kind::WrongPassword` it formats `o.refusal.command` and `o.refusal.numbersKept` as "%1 %2". It then compares that against strings like "3 -1", "6 1" and "1 -1". The -1 marks that the number list was never cleared. Those checks pin the bookkeeping, but not the wording a user reads. A refusal could carry the right numbers and still produce a message that names the wrong setting or says nothing about a wiped list.

I want the test to assert the message itself, so the refused row compares `transfer::refusal_text(o.refusal)` with the full expected sentence. For the refusal after two acknowledgements, the expected text is "The unit refused \"Master Number\" (code 11). The upload stopped at command 3 of 6." The command number is one past the acknowledged count, and the total is the 6 the test already checks. When the refusal comes after five acknowledgements, the "Send Telno" command at 6 of 6 has failed after the list was cleared. The text must then add that the list was cleared by this upload and now holds only the 1 number sent before this one. It must also tell the user to correct the settings and upload again to send the whole list. The clearing matters because the unit is left worse off than before the upload started, and the user has to know that.

The wrong-password row changes differently. A wrong password already gets its own kind, and the user is told something specific about the password elsewhere. So I no longer compare a refusal detail for it and leave its detail column empty. The branch now applies only to `Kind::Refused`, and the verification branch still handles the "done and verified" row through `verification_text`. I update the column comment to say the detail is what a refusal says, or the verification's first line.

One edge case is the singular in "the 1 number sent before this one". This test only covers a count of one. Whether zero or several kept numbers read correctly needs a look in the text function, and probably a row of its own. Another is that the refused command's name and code must come from the refusal record, not the password value. The link tests previously checked that the password never appears in what is shown, so I need to confirm that still holds somewhere.

Alongside this I drop `refusedBeforeSendingAnything` and `resumeIsAlwaysVerified` from this file. The link-level tests for refusals naming the command, resending a refused password command, and resuming after a second unplug are being dropped in the same way. Before removing them I need to check where the behaviours they pinned now live. Those behaviours are: rejecting a `*` in the system name, rejecting an upload needing more than `kMaxUploadCommands`, and reading back a resumed upload. If the behaviours remain, they should stay covered. The mainwindow tests gain a check that the link keeps reading the port while a message box is up, which the "Incorrect GSM unit password" path exercises.

What the tests must pin down here is exact text for both refusal cases: setting name, code, stopping point out of the total, and the cleared-list warning appearing only once the clear has happened. They must also check that nothing is written after the outcome, which the existing trailing "OK (12)" check still covers.